At the end of a --stdout run, the summary reports per-sender counts only for senders whose messages carry a sequenceId. Every sender should get a line, showing its address, the host from its syslog header, its message count and its rate, plus one line totalling all senders. That way load from unsequenced senders shows up too.

The help text for the stdout option promises a per-sender report only where messages carry an RFC 5424 [meta] sequenceId: how many came, went missing, came twice and came out of order. Senders without sequence ids get nothing at the end, so a user load-testing with plain messages cannot see who sent what or how fast. The window is moving from a sequence-only label to a table of every sender keyed by address and header host, with sequence columns hidden until needed. The console summary should follow the same shape, and the help text has to say so.

In the help I describe one line per sender plus one for all. Each line gives messages received and a rate measured from that sender's first message to its last, not over the whole run, so a sender that stopped early is not understated. The missing, twice and out-of-order counts appear only where sequence ids exist. I still need to confirm that the summary-writing code really prints this. A test should check a sender with no sequence ids, the aggregate line, and a one-message sender, whose first-to-last span is zero.